The realtime tests for the LV2 plug-in's run() and the CLAP wrapper's process() each carry their own copy of the code that makes a random block size and a burst of dense, time-sorted MIDI. The two copies have already drifted apart: the CLAP one has an extra slot for parameter events. Both tests should draw their blocks from one shared source, so a change to the stress pattern reaches both hosts alike and the copies cannot diverge further.

In the LV2 test, renderCounted now picks a frame count between 1 and maxFrames and draws up to 40 times within that block, sorts them, and turns each time into a note-on, note-off, mod-wheel CC or pitch bend on a random channel by calling host.queueMidi. The CLAP test does the same with a five-way choice, and the fifth slot hands the time to addParameterEvents. I am moving this into a helper, warble::test::denseMidiBlock. It takes the generator, maxFrames and a callback that receives time, status and two data bytes, and it returns the frame count. The CLAP test also passes an optional second callback for the parameter slot. A helper built on callbacks lets each host keep its own way of queueing events, and templating either host type into the helper would not.

The risk is in the arithmetic. Times must stay in [0, frames − 1], and frames must stay at least 1 so that one-sample blocks still occur. Events must arrive in time order. The four MIDI shapes and their data bytes should stay as they are, so the stress is unchanged. With the optional callback present the helper should pick among five slots, and without it among four. Neither test needs <algorithm> any more. The existing allocation and lock counts are the check: both tests should pass unchanged, with dense events and one-sample blocks still in the mix.